The rack view cannot be drawn larger. A UI scale factor is being introduced, but each module icon still uses the slot's position and its own fixed size directly as screen pixels. At any factor other than 1 the icons sit in the wrong place and keep their factor-1 size. Clicks on the channel box and lamp miss, and dragging writes screen pixels back into the slot's saved position. Icons should scale cleanly, stay clickable and draggable, and keep the rack's stored layout unchanged whatever the factor. Lamp, switch and wiring actions should also tell the rack view.

Today tModuleIcon builds itself at slot.X(), slot.Y() with size kSize and draws the channel box at fixed offsets (32, 23, 22 by 14) with a 10-point font. In Push and Drag it treats the pixel distance from the icon's corner as a point in its picture. When it moves, it calls position() and mSlot.Move() with the same numbers. That only holds while one screen pixel equals one logical unit. Other windows, such as the mapping window and the module editors, now pass through tUiScale::ScaleWindow, so the rack view has to follow. Its icons are placed by hand from slot coordinates, so each one has to do the conversion itself.

The rule I'm keeping is that the slot always stores logical coordinates, because that is what the rack keeps, and the widget's geometry is always Px() of them. The constructor and a new FollowSlot() derive the widget position from the slot. MoveTo moves the slot first and then follows it, instead of setting both from one value. Drawing wraps every offset, size and the font size in Px(). Hit testing works the other way: InChannelArea and the lamp checks stay written for the factor-1 picture, and a small helper turns a pixel distance into picture units by dividing by the factor and flooring. I use floor rather than rounding so that a pixel on a box's far edge doesn't count as the next unit inside it. I prefer this to scaling every hit rectangle, because the geometry stays in one set of numbers.

Dragging needs care at fractional factors. If I kept the drag offset in pixels and converted the result, rounding could shift the icon by a unit each time it is grabbed. So I store the offset as the slot's logical position minus ToLogical of the mouse, and apply it to ToLogical of later mouse positions. I clamp against the view's LogicalArea() instead of the widget's pixel box, leaving room for kSize plus 2 and for kCaptionHeight at the top. The "did it move" test compares with mSlot.X() and mSlot.Y(), not x() and y(), because two neighbouring logical values can round to the same pixel. The damage rectangles in MoveTo are scaled too: the caption overhang, caption height and icon size go through Px(). The old rectangle uses the x() and y() saved before the move, and the new one uses the widget's position after FollowSlot, so both match what is actually on screen.

The other edits follow from the view taking on more of the work. DrawModuleFace now takes a lamp brightness from mView.LampBright(&mSlot). Toggle calls mView.Switched(mSlot), and Release connects through mView.Wire instead of calling Rack().Connect directly, so the view can react to switching and wiring. What exactly the view does with these calls still needs a look on its side. The tooltip text stays as it is.

Edge cases: at factor 1, Px and ToLogical should be identity, so behaviour must match today's. A drag that starts on the channel box still does nothing. Rubber-banding during a connection is left alone, since it passes raw mouse pixels to SetRubberBand. Whether that also needs converting is worth checking in the view.

A test should set a factor such as 1.5 or 2 and check several things. The icon's widget box equals Px of the slot's box. A click at the scaled centre of the channel box steps the channel. A drag stores logical coordinates within LogicalArea. Grabbing and releasing without moving leaves the slot's position unchanged.